When a damaged dive log is read, loading the current dive can fail partway and leave the shown dive half-overwritten with fields from another record. The dive on screen should stay whole and current, matching where the browsed list stands, so the user never sees a mixed record.

LoadCurrentDive binds a reference to gv.CurrentDive and writes into it directly. It fills each DiveColumn from the recordset, then looks up LOCATIONNAME and DIVESITE through CatalogName. If any of those reads throws because the log is damaged, the fields already assigned stay in gv.CurrentDive while the rest keep the previous dive's values. The early return on a missing recordset, EOF or BOF already leaves the dive untouched; only the failure midway through a load is the problem.

I'll work on a local copy taken from gv.CurrentDive and move it back only after the catalog lookups succeed. The copy keeps any field the columns don't cover, so a successful load behaves as before. I could instead catch the failure here and restore the old values, but that duplicates whatever error reporting the callers already do. Commit-at-end gives all-or-nothing without touching that flow. The damaged-road test should check that gv.CurrentDiveID and the recordset's AbsolutePosition are unchanged after each road. Whether the callers leave those two untouched on failure still needs a look.